Encrypting to a recipient's public key always takes the key's first subkey, whatever that subkey is for. Many real keys, including typical GnuPG keys, carry a signing subkey before the encryption one, so encryption to them fails with "No suitable key". A key whose primary key can encrypt but which has no subkeys is refused outright. Encryption should go to the first key in the certificate that is valid and allowed to encrypt, and refuse only keys with none. Whatever RNP prints along the way, during encryption or decryption, should not reach our stderr.

Right now `encrypt_for_recipients` imports each recipient block, reads the subkey count and fails with "Empfängerschlüssel hat keinen Verschlüsselungs-Subkey" when it is zero. Otherwise it hands subkey 0 to `rnp_op_encrypt_add_recipient` without looking at its flags, and a comment says so. For a key whose first subkey only signs, RNP rejects that handle, and the existing test pins the resulting "No suitable key". A primary-only key that could encrypt perfectly well is refused by the zero-subkey check. Both outcomes are wrong for ordinary keys that gpg users hold.

The root problem is choosing by position instead of by capability. I'll add a small predicate, `can_encrypt`, that asks RNP whether a handle is valid (not revoked, not expired, properly bound) and whether it allows the "encrypt" usage. Any RNP error on either call counts as "cannot". A helper, `add_recipient`, then walks the subkeys in order and adds the first one that passes. If none does, it falls back to the primary key when the primary can encrypt, and otherwise it fails with the existing German message. That message now also covers a key with no usable key at all, so I keep its text unchanged.

I could pass the primary handle to RNP and let it pick a subkey, but then which key receives the session key is decided elsewhere. The message-layout tests check exactly which key id ends up in the first PKESK packet, so an explicit choice is easier to pin down. Trying each subkey with add_recipient and retrying on error is also worse: it relies on error codes meaning "wrong usage", and it provokes RNP's complaints on stderr.

On edge cases, a key with two encryption subkeys, such as an RSA one followed by a cv25519 one, gets the first in key order. That keeps the choice deterministic and matches what gpg lists first with capability "e". A revoked or expired encryption subkey is skipped in favour of a later valid one. A key whose only subkey signs and whose primary is certify-only is refused. The subkey handles are wrapped in `rnp::Key` so that they are released on every path, including an early return.

RNP writes warnings to stderr during key import and operations, for example about keys it cannot use, and that text leaks into our output. Both `encrypt_for_recipients` and `decrypt_message` should hold an `rnp::QuietStderr` for their whole duration. It has to come before the FFI context is created, so that messages from context setup are covered too. I still need to check that this guard exists and restores stderr on scope exit.

For tests, the unit test that expected "No suitable key" for signing-subkey-first.asc should instead check that the first packet has tag 1 and that its key id equals the encryption subkey at packet index 5. The test should also check that primary-only.asc now encrypts to packet 0, and that case leaves the refused-keys table. A gpg interop test should build keys with `--quick-gen-key` and `--quick-add-key` in several subkey layouts. It should have gpg decrypt the result, confirm the PKESK key id is the subkey gpg marks "e", confirm that a sign-only key is refused with the message, and capture stderr to prove it stays empty. The helper `subkey_id` in that suite must then filter on capability "e" instead of taking the first subkey line.